The raw SQLite connection is part of the database wrapper's public interface. Because of that, tests and application code such as TDM::NextTapeNumber include sqlite3.h and drive prepare/step/finalize by hand. Each of these copies has its own error handling, and some have none. This one test file even keeps its own query-plan helper. I want all SQL to go through the wrapper. Single-value queries and query-plan checks should be available there, and failures should be reported with the wrapper's usual error and context. The connection should then be hidden so that nothing outside the wrapper can reach it.

Right now this test file includes sqlite3.h and defines a free function, queryPlan(sqlite3*, QString). It prepares "EXPLAIN QUERY PLAN " plus the SQL, steps through the rows collecting column 3, and finalizes. If preparation fails it returns a one-element list saying "cannot prepare: …" instead of failing. The two index tests, EveryOrderQueryIsServedByItsIndex and CastLinkQueryUsesTheTapeNumberIndex, pass db().handle() to it. Other places do the same kind of thing: the pragma and readonly checks in the open tests, NextTapeNumber, and last_insert_rowid in Table::writeRecord. That is why Database::handle() has to stay public.

My plan is to give Database two small methods. scalar(sql, params, context) returns the first column of the first row, or a null QVariant when there is no row. queryPlan(sql) returns the plan steps. Both are built on the existing Statement, so prepare errors surface as EDatabaseError like everywhere else. Once every caller uses these, handle() can move into the private section next to the Statement friend. An easier route would be to leave handle() public and only wrap the helpers, but then the next test would include sqlite3.h again.

In this file the local helper and the include go away, and both call sites become db().queryPlan(sql). One behaviour changes: a statement that cannot be prepared now probably throws out of the test instead of producing a plan string that fails the assertions. That is fine, since either way the test fails. The tests keep asserting the same things: no "TEMP B-TREE" in the plan, and the expected index named. Elsewhere, writeRecord needs a lastInsertRowid on Statement. The readonly check on main cannot use sqlite3_db_readonly any more, so it has to test behaviour: a CREATE TABLE on main should fail with "readonly", and a Post through the Video schema should succeed. NextTapeNumber must still map a NULL max to 0.